A host that reads a card type code has no way to ask the library which catalogued type the code stands for, so it has to copy the library's own reduction rules. A card outside the catalogue that still has a clock also needs its divider computed the same way GetFre reads it back. Both behaviours need tests so that hosts and the command line can rely on them.

The card-offer tests cover sources, rates and dividers for catalogued types. They do not cover how a code reduces to the type it stands for, or what the divider export does for a type outside the catalogue. The CLI is moving from calling PreSamp and GetADParameter directly to the library's exports. Its dividers command now leaves the choice of divider to kelmo_card_divider, so those edges matter. I am exposing the reduction as kelmo_card_stands_for, a thin wrapper over reduce_code, so a host asks the library and keeps no copy of its rules. The test pins three cases: 836 stands for 806, 860 stands for itself, and -836 comes back unchanged, because GetADParameter takes no sign either.

For dividers, the test uses 892. It has no row in the catalogue, so kelmo_card_rates returns 0 for it. It probably still has a clock, and kelmo_card_divider should accept it: a wanted 20000 Hz on 3 channels should give a code whose actual rate equals what GetFre reads back. A code with no clock at all, 999, must still be refused. kelmo_card_source also changes so that it asks whether the type is catalogued rather than whether the offer is available right now, so a missing capture device no longer looks like an unknown card. The existing check that 830 reports "not in the catalogue" keeps that wording covered.